The floating capsule has two states today: "今日收入:" while working and "加班中" in overtime. It shows the same thing during the unpaid lunch break and when no session is open, so a glance cannot tell whether money is being earned. The capsule should say "午休中" during the break. With no session open it should say "未在上班" and show the amount faded.

Long amounts also have a problem. They are centred and shrunk to the full amount box, so the digits can slide under the coin or cross the inner capsule's border. They should stay between the border and the coin.

Right now CapsuleArt::below picks its label from a bool: "加班中" when the look is overtime, "今日收入:" otherwise. The look has only two states, regular and overtime. The view decides between them from store_.isOvertime() alone, both in its constructor and in onStoreChanged. A lunch break or a closed session therefore looks exactly like regular work. The amount is drawn by the view's own paintAmount. It centres on amountBox() and clamps its scale against box.width(). That box takes no account of the coin layered over it or of where the inner capsule's border curves in at the height of the digits, so a wide number can end up under the coin.

I'll widen CapsuleLook to regular, overtime, lunchBreak and atRest. A small labelText switch maps each look to its string, so a new look can't silently fall back to the regular label. The view's choice of look becomes one helper. It returns atRest when the store isn't working; otherwise it returns overtime, then lunchBreak, then regular. Overtime is checked before onBreak. onStoreChanged already reacts only to earnedTodayDisplay and privacy. That is probably enough, because the break, overtime, and session start and end all recompute the amount, but I should still confirm that each of those transitions actually does.

The amount drawing moves into CapsuleArt::drawAmount and now takes the look. The capsule's geometry lives in CapsuleArt: the coin centre, the coin size, the box. The fade for atRest is a look concern, so the function belongs there too. The usable room runs from a fixed left edge, at 21, to just left of the coin: kCoinCentre.x() minus half of kCoinSize minus 3.5. Scale is clamped between 0.5 and 1 against that room rather than against the box width.

Placement keeps the designed centring where possible. The left edge is the box-centred position, limited so the text doesn't pass the right limit and doesn't start before the left limit. Text that fits without shrinking therefore doesn't jump. Elision still only happens when even half size overflows, because the layout call for elision is the expensive part. When it does happen, the text is elided to room divided by scale in unscaled units and centred within the room. For atRest I multiply the painter's existing opacity by 0.4 rather than setting it outright, so any outer opacity is still respected. The save and restore pair keeps that change from leaking onto the coin layer.

Tests should cover several things. Each look should produce its label. lookOf should rank overtime above break and treat not-working as atRest. A short amount should stay centred on amountBox. A long amount should end up with its ink between 21 and the coin's left edge minus 3.5. A very long one should still stop at half scale and end in an ellipsis.